The VTK binary array reader carries its own private helper for loading a scalar from raw bytes with an optional byte swap. It also works out by hand whether the file's byte order differs from the host's. Other binary readers in the project probably need the same two operations, and keeping separate copies lets them drift apart. That is a real risk in byte-order code, where a mistake silently corrupts numbers. The VTK reader should use the project's shared binary-reading utilities for both. Every value it decodes must stay exactly as it is today.

Right now this file defines a local template, loadAs<T>, which memcpy's sizeof(T) bytes into a value. When swap is set, it first reverses the bytes into a temporary buffer. Several places call it: convertAll, convertRealsToIntegers, and the uint64-to-long-long path in convert, which maps values above LLONG_MAX to -1. In decode, the swap flag comes from comparing c.bigEndian with Q_BYTE_ORDER == Q_BIG_ENDIAN. The flag is then masked with size > 1 so single-byte types never swap. None of this is specific to VTK. It is ordinary endian-aware scalar loading, and a second copy of it is a maintenance hazard.

I plan to include formats/binaryio.h and call its loadScalar<T>(p, swap) in place of loadAs. I also plan to replace the hand-written byte-order comparison with swapsOnHost(c.bigEndian). I could leave loadAs as a thin wrapper around the shared function, but that keeps a second name for the same thing. Calling the shared helpers directly is simpler. The swap && size > 1 guard and the conversion rules stay exactly as they are. Those rules are the ±9.2e18 range check for reals, outside which they read as 0, and the -1 for out-of-range unsigned 64-bit values.

The risk lies in the semantics of the shared helpers, and I still need to check them in binaryio.h. loadScalar must read unaligned bytes, for example via memcpy, since p advances by sizeof(In) through a raw buffer. It must reverse all sizeof(T) bytes when swap is true, including for float and double. swapsOnHost(bigEndian) must return true exactly when the file's order differs from the host's, not the inverse. If either one differs, every big-endian VTK file would decode wrongly on little-endian hosts. The file still uses memcpy elsewhere, so I will keep <cstring> unless nothing else needs it.

Tests should pin the byte-exact results. One case reads big-endian and little-endian binary arrays of int16, int32, float32, float64 and uint64 on the host. Another checks that uint64 values above LLONG_MAX still become -1 as indices. Another checks that huge doubles read as integers still become 0. A last case checks that one-byte types are unaffected by the endianness flag. Existing VTK reader tests should pass without changes.